Exporting a table as ASCII text should write the file the same way every other file write in the project does. If the path is a symbolic link, the file it points to should be replaced and the link kept. Failures should be reported with the shared file error. Large tables must not have to be held in memory all at once.

Today writeAsciiExport is documented as writing to a temporary file beside the target and then putting it in place, throwing std::runtime_error on failure. That logic is its own, and probably does not follow symbolic links or clear away stale temporaries the way writeFileAtomically does. The obvious fix is to call writeFileAtomically. But it takes the whole content as one string_view, so the whole export would have to be built in memory first. Instead I am turning its body into AtomicFileWriter. The constructor follows links, refuses a target that is not a regular file, removes leftovers and creates the locked temporary. write() buffers and drains. commit() renames. The destructor unlinks the temporary when commit() never happened, which replaces TempFileGuard.

The export passes 0666 as newFileMode, so a new file gets 0666 less the umask. I still need to check that the umask really is applied there. Callers that catch std::runtime_error need a look to confirm FileError still reaches them. The test should show two things. First, that nothing reaches the target before commit, including after writes larger than the buffer. Second, that a writer dropped without commit leaves the old content and no temporary file.